Parameter sweeps evaluate one formula at thousands of points, and each point today goes back through the text path: it parses a parameter string and sets the expression up again. I want the per-point cost of a sweep measured in the benchmark suite, reported as points per second, so the compiled path's speed can be tracked.

The benchmark file times Evaluate through evaluateEachIteration, and engineAlreadySetUp uses an engine that has already been set up. Even so, every iteration still passes the parameters as text that has to be parsed. That is not how a sweep should run. CalcEngine is getting compile(), which takes the expression and a symbol list once, and evaluate(), which takes a vector of doubles, so the benchmark needs a case that exercises exactly that loop. I'll reuse the same Formula with the symbols f, l, h, b and s. I compile it once outside the timed loop and call SkipWithError if compile does not return NoError, so a broken compile can't pass for a fast one. Inside the loop I step values[0] by one, the way a swept parameter moves, so the optimizer can't hoist a constant result.

I wrap the result in DoNotOptimize and call SetItemsProcessed with iterations(), so the output is read as points per second. The file needs <vector>. Whether compiled evaluation gives the same answers as Evaluate belongs to the unit tests, not here.